The window-in-polygon test in CoreFill::holdsWindow has its own copy of the signed-area sum and the convex point-inside check, and the disc clipping code has another copy. The two can drift apart. Both should use one shared check that behaves the same.

Today holdsWindow sums twice the signed area of the convex piece over x_ and y_. It then tests each of the four window corners against every edge: the side value times the area must be >= 0, and it is written as a negation so a NaN fails. Last, it needs a nonzero area. clipConvexToDisc repeats the area loop and a similar edge loop for the disc centre, but that one tests `side * turn < 0.0`. I want to put the area sum and the "within or on" test in the polygon helpers and call them from both places. holdsWindow then becomes two nested corner loops plus the final `area != 0.0`.

I keep the negated `side * area >= 0.0` form because it rejects NaN. The disc path already returns early when the area is zero, so testing against area instead of turn gives the same sign there. The one difference is a NaN side value: the disc check now fails on it where it did not before. That case probably needs non-finite coordinates to matter. n becomes an int from x_.size(), and with an empty piece the loops simply do not run. Tests should confirm that holdsWindow gives the same answers for a window fully inside, partly outside, touching an edge, and a zero-area piece. They should also confirm that a disc held whole still gets its full circle.